The reply-opening functions return numbers (0 from OpenCreateReply, 1 from OpenCreateReplyClient) that mean nothing and that no caller uses. Their signatures should say plainly that they report nothing, so readers stop guessing what the codes mean and callers don't check values that carry no information.

Right now OpenCreateReply always returns 0, on both the client path and the mailto path. OpenCreateReplyClient always returns 1, whether it stops because no mail account is set (neither smtpServer nor useSystemMailer), cannot write the reply file, or reaches the launcher. A failed launch is only logged, and the other failures already show a dialog. The header comments even end in a bare "0." and "1.", which show that the value is fixed and not an outcome. I could make them return a real success flag, but every failure is already shown to the user or logged, and OpenCreateReply ignores the client result. So void fits. It matches how the other int64_t-returning entry points in this batch are being turned into void where the value is fixed, or into bool where it means something.

The declarations, definitions and comments all have to change together. Any caller that still reads the result needs a look, since it will no longer compile. A test should check behaviour, not return values. It should check that the mail-account dialog appears without a launch, that a failed write shows the message, that the launcher gets the self path followed by ReplyClientArguments, and that the mailto path opens the browser.